When a merge finishes, nothing confirms that the files copied into the destination match their sources. A bad disk or a flaky link can leave corrupt copies that go unnoticed. After a copy ends, the merge should be able to compare each copy with its source and report any that differ or cannot be read. It should also let the user copy just those files again and have them checked once more.

ShellCopy today has a single start that takes source, destination, rule and keepReplaced, builds the cp command itself with copyCommand, and runs it. That is fine for a normal merge. For a second pass over only the faulty files, though, I need to run a different cp script, one built from a list of pairs, through the same process handling, error log, process group and unfinished-file tracking. Rather than duplicating all of that, I'll add a start overload that takes a ready CopyCommand, with a keptAside flag that defaults to false. The existing start becomes a thin wrapper that builds the command and forwards, passing keepReplaced as keptAside so that m_keepReplaced still comes out the same.

The check also needs to know exactly which items cp reported. In takeLines, the standard-output branch already counts lines that name an item. There I'll also hand the lines to an optional CopyList set through setCopyList. It is null by default, so merges that aren't checked pay nothing. I'm adding an errorLog accessor so the check can append its own errors after the copy ends. A test should pin down three things: the wrapper still keeps replaced files, a supplied command runs as given, and stdout lines reach the list only while one is set.